The "О программе" button opens a fixed web address. It should open the method page that ships with the program, found the same way as the instruction document, and still allow a packager to point it at a web copy. The folder search now lives only inside the instruction window, so it needs to become shared.

Right now the instruction window keeps its own list of data folders. These are the executable's folder and the installed share folder, looked up after the working folder. Tests swap the list through the static TForm2::setDataFolders. The main window's about button needs the same lookup for the method page, so I'm moving the folder list and the candidate paths into a shared data_files module. It will expose SetFolders, which returns the previous folders, along with Candidates and Find. TForm2 keeps only the reading loop over Candidates, and I'm dropping its static setter. Copying the lookup into the main window would split the test hooks in two, which is why I'm not doing that.

The instruction window test fixture then switches to data_files::SetFolders, both in setup and teardown and in the case that points the folders at a temporary directory. The tests should pin down a few things. The working folder is still searched first. The restored folders come back after each test. The about button opens a page with no errors when the program directory is the data folder.